Diagnostics printed when an operation fails on a 'none' value carry the source file path as the compiler saw it, so the build folder or absolute path can leak into messages. The file should be named relative to the project's top (e.g. util/zev_var.cpp), and the test should check the entire message line.

Right now the test only checks that "zev_var.cpp:" appears somewhere in stderr and that the TypeError text appears somewhere. Any prefix passes, including an absolute path or a build-directory path in front of the file name. The message is probably built from __FILE__, which the compiler expands to whatever path it was handed. So the fix belongs in the build: a -fmacro-prefix-map option that rewrites the project root, so __FILE__ becomes "util/zev_var.cpp". This is better than stripping directories at runtime, which would throw away the useful util/ part. The build flags still need checking so every target gets the mapping.

The test should pin down the whole line. Stderr must start exactly with "util/zev_var.cpp:" and end exactly with ": TypeError: 'none' object does not support '__has__'" plus a newline. Whatever sits between must be digits only. I first assert that stderr is longer than the two fixed pieces combined, so the substr calls stay in range and the line number cannot be empty.